The "Geweigerd" folder count is missing entries. The import refuses a folder that carries a document's name, such as "map.s2c", and moves it into "Geweigerd" the same way it moves a link. The findings report only counts files there, though, so these refused folders never show up in the count, the new-this-run number or the name list. Operators then miss refused input. Every entry in "Geweigerd" should be counted and listed, whether it is a file, a link or a folder.

Right now `ImportEngine::findRefusedFiles` lists the refused directory with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name and ignoring case. From that list it sets `findings_.refusedFiles` and intersects `cycle_.movedToRefused` with the names present. A folder under a document's name gets refused and moved into "Geweigerd" too, but the `Files` filter leaves it out of the listing. So it is never counted or listed. Because the intersect with the listing drops it from `movedToRefused`, it probably cannot count as new either. Links already appear in the list today.

The fix is to widen the filter to `QDir::AllEntries` so directories are included. The `Hidden` and `System` flags stay, and `QDir::NoDotAndDotDot` is needed so "." and ".." are not counted as refused entries. I could instead add `QDir::Dirs` alongside `Files`, but AllEntries says more plainly that anything in the folder counts. I will add a comment that explains why folders belong in the list. The sort order stays the same, so the names stay in case-insensitive order. Whether `refusedNames` itself is filled from this same list still needs a quick look.

The existing test should make a folder "map.s2c" in the inbound directory next to the symlink, with the old refused file already in "Geweigerd". It then expects three refused entries, two of them new, and the names link.s2c, map.s2c, oud.s2c in that order. After that it removes the link and the folder, with the folder removed recursively. The next cycle should drop back to one entry and zero new ones. This confirms that the dot entries are not counted and that folders clear correctly.